The helper that checks our DXF output with ezdxf, an independent reader, exists only inside the DXF test file, so no other test can reuse it. Other tests, probably ones for newer exports, need the same check. The helper should live in shared test support and behave exactly as it does now, and the DXF tests should keep passing unchanged.

Today `RunEzdxf` is a free function in the DXF test file. It first checks whether `/usr/bin/python3` can import ezdxf and returns `std::nullopt` if not, so tests skip on machines without it. It then writes the script to `check.py` next to the target file, runs python with the script and the path, and sends stdout and stderr to `out.txt`. It reads that file back with `ReadBytes` and appends "exit status N" when the command fails. Because it sits in one test file, any other suite would have to copy it.

I am moving it into a shared `tests/support/ezdxf_reader.h` under `testsupport`, keeping the same signature. I add a `using testsupport::RunEzdxf;` so the existing tests compile unchanged. The shared version still needs `ReadBytes`, or an equivalent, on its side. The test build probably needs the new support source added, which I still need to check. The skip-when-missing behaviour, the quoting of the paths and the failure suffix must stay the same. The existing audit test is what pins this down.